Looking up a folder's child element by name still builds the SQL by pasting a hand-escaped copy of the name into the query text. Other queries now pass user text as bound values. This lookup should do the same, so that any name, including ones with quotes, matches exactly.

GetChildIdByName calls GetSqlIntNoThrow with a printf-style template. The name goes through EscapeSqlQuotes and into a quoted '%s', and fid goes into %d. That makes the lookup depend on the escaping helper matching SQLite's quoting rules. It also leaves this path inconsistent with the rest of the code, which now puts a ? placeholder in the text and hands the value over separately. I will keep formatting the integer fid into the text with SqlFormatArgs and bind only the name. That needs an integer, no-throw getter that takes a SqlParams list, a sibling of GetSqlStringOf probably. It should route through the same query helper, which binds when the list is non-empty.

One edge case: an empty name still yields a one-element list, so it gets bound rather than taking the no-values path. Tests should cover a child whose name contains an apostrophe and is found. They should also check that a missing name returns the same failure value as before.